When a job finishes with a large result, the client briefly holds several full copies of it in memory. This happens whether the result arrives by polling or by fetching a completed job after the stream ends. Clearing the raw response text or a long stream line also may not actually return its memory. For big audits this drives peak memory to several times the result's size.

A large status body should be held once, as text or as a parsed value, never both. Parsing behaviour and error messages must stay exactly as they are now.

Today both `poll_job` and `pull_completion` call `json::read_text<JobStatusResponse>` on the body. That call parses the text into a document and then reads the struct from it. The free JSON members `result`, `info` and `agent_info` are copied out of the document into the struct's optionals, so for a moment the result exists as body text, as a document node and as the copy in the struct. In `poll_job` the body is then cleared with `*body = std::string()`, and `stream_job` clears a parsed line the same way. That is a move-assign from an empty string, and the library probably keeps the destination's existing buffer. So the capacity likely stays allocated. Swapping with a fresh empty string is what actually gives the allocation back.

I'll add a local `read_status` that works like `read_text`. It calls `json::parse_checked` with the same `repeat_is_error<JobStatusResponse>` check. For an object, it moves each of the three free members out into a holder and erases it from the document. It then runs `json::read_value` on what is left, and moves the holders into the struct afterwards. Making the reader itself move from an rvalue document would be more general, but it touches the shared json layer for one struct. Keeping the change local avoids that.

Several details matter here. A JSON null must count as absent, as it does when the member is read into its optional, so a null is erased but not kept. A non-object document is passed to `read_value` untouched, so it reports its usual error. On a read failure the message needs `json::end_position_suffix(body)` appended so it matches `read_text` exactly. Erasing the members first assumes `read_value` accepts their absence, which holds if they are all optionals. Any other place that reads the same struct probably keeps using `read_text`, and that still needs a look. Both `**line` and `*body` should be cleared by swap.

A test should compare `read_status` with `read_text` across several bodies and expect identical outcomes. Those bodies are:
- a full status
- one with a null `result`
- one with no `result`
- a duplicated key
- a non-object
- a wrong-typed field

Each should produce the same value or the same error text. A test should also check that a completed status without a result still produces the "results are missing" failure.